When a loop asks the denial reader many questions, each lookup does its own read of the policy database, so the database file gets locked again and again and the answers can come from different snapshots. A run of lookups should read one consistent snapshot, with no per-call locking cost.

Today `DenialLookup::allowed` prepares `kDenialCount` once and reuses it. After each step it calls `sqlite3_reset`, so the statement holds no snapshot between calls. That means every lookup outside a transaction runs as its own autocommit read, taking and releasing the file lock each time. My fix is for the first lookup to open a read transaction with BEGIN, but only when `sqlite3_get_autocommit` says the connection is not already in one. That way a caller's own transaction is left alone. A `began_` flag records whether I started it. A new destructor drops the statement and then sends ROLLBACK if `began_` is set. A read transaction has nothing to commit, so ROLLBACK is enough, and its error is ignored. Keeping a snapshot open any other way would mean holding a stepped statement between calls, which is more fragile.

The class now owns a transaction, so copying has to be deleted. The header comment must say that nothing may write to the policy database while a lookup is alive. Tests should check three things: lookups inside a caller's transaction don't begin or end it, a standalone lookup leaves the connection in autocommit after destruction, and repeated calls still answer correctly.